Folder names for tag groups come straight from the group label. For a group code missing from the table, that name can probably hold characters such as '/' or "..", since the code is read from an archive or tag file. Copying such a tag to the local folder, or disassembling its archive, can then write files outside the intended folder. A tag with no explicit file name also uses its raw header name as the file name. Every path under a root should stay inside that root, one level per group. Known groups keep their normal folders, including nested ones like "Quicktime/MP3".

Today each place in this file that builds a path from the local root goes through GroupLabel, which just calls GetTagGroupLabel. That covers reading a group folder's headers, setting up the folder watchers in SetLocalFolder, GetGroupFolderPath, GetLocalTagPath and LocalTagFileExists. For a group in the table that is the wanted folder. For an unknown code, the label is probably built from the code's four bytes as they are. A code like "../x" then turns into a path that climbs out of the root. GetLocalTagPath has a second gap: with no file_name it appends header.name unchanged.

I want one function, next to SafeTagFileName, that maps a group to its folder. A known group gives its plural_label, which may contain a '/' by design. An unknown code gives its four characters passed through MakeSafeFileName, or "group %08x" when that fails or does not keep four characters. I could instead clean the label inside each caller, but that would break the nested labels of known groups, and it would spread the rule across many call sites. So I add a small GroupFolder wrapper here, beside GroupLabel, and switch every path builder to it. GroupLabel stays only for the log message text. In GetLocalTagPath, a missing file_name now falls back to SafeTagFileName(header.name, header.tag_id).

The same switch is needed wherever else a folder path is built: LocalSourcePath, CreateTagFile, ChangeTagInfo and DisassembleArchive. While there, CreateTagChecked and CopyTag should not touch disk when no local folder is set. A test should load an archive holding a tag of group "../x". It should then copy that tag locally and disassemble the archive, and expect ".._x/name" under both the local folder and the output. It should also check that nothing appears at the sibling path "x".